When a compare starts, the two connections are opened one after the other. Each table's fields and indexes, and each procedure's parameters, are then read separately as the passes ask for them. On slow servers this makes the compare drag. The wanted outcome is that both servers are awaited and both catalogues are read up front. A cancel by the user should stop that reading too, and a connection lost during it should report the server's own message.

Today Connection holds a std::function wait hook, which it hands to the backend in open(). The backend calls it through keepWaiting() while waiting for a server, and the engine's hook yields to the sink and checks for a cancel. That hook runs on the backend's thread and polls, so it cannot cover a bulk read that may happen on a worker thread while another thread cancels. I am replacing the hook with a shared ReadCancel object that another thread can set. open() passes it to the backend, which ends a wait or stops a preload with it. Connection gets a preload(parts) that forwards to the backend and opens a closed connection first, since it goes through backend().

A preload swallows the loss of a connection, so the next use would only see the generic "Die Verbindung zur Datenbank ist abgebrochen." To avoid that, I catch ConnectionLostError in preload and keep its message. backend() throws it when reconnect is off, and close() clears it. The header drops the functional include and forward-declares ReadCancel and CatalogueParts. The engine has to build the parts from its options and open both sides together. A test should check that a preload loads the catalogue, that a cancel given beforehand loads nothing, and that tables read their fields and indexes either way.